The command line of glimmerjig speaks only English. Its --help text, the option descriptions and its error messages (a missing value after an option, an unexpected argument, the hint to try glimmerjig --help) are fixed English strings, whatever the user's locale says. The game's dialogs are becoming translatable, so the command line should follow too. It should print in the language chosen through LANG, LANGUAGE, LC_ALL or LC_MESSAGES, where a translation exists, and fall back to English otherwise. That includes the parser's own headings, such as "Options:". Scripts and tests that set the C locale must still get English.

Right now HandleCommandLine builds a QCoreApplication, sets the name and version, and gives QCommandLineParser a description and two options. All of their text is QStringLiteral. The error lines are built the same way, and so is the note appended after helpText() about Qt's own options. Nothing loads a translator before the parser runs. So even Qt's headings, which come from Qt's own catalogue, stay English. The fix has two parts. The catalogues have to be installed on this early QCoreApplication, and the strings need to pass through tr() so lupdate can pick them up.

This is a free function outside the anonymous namespace, not a QObject, so it has no tr(). I'll add a small empty class with Q_DECLARE_TR_FUNCTIONS(CommandLine) and use it as the context. That gives translators a clear "CommandLine" context and keeps this code out of any widget class. The dialogs already call tr() inside their own classes. The loading itself should probably live in shared code, called something like InstallCatalogues(app) from shell/catalogues.h, so the GUI path can reuse it. I still need to check that it loads both the game's catalogue and Qt's own "qt"/"qtbase" catalogue, and that it reads the locale variables the way gettext does. That means LANGUAGE as a colon-separated list, using the first entry that has a translation. It also means LC_ALL before LC_MESSAGES before LANG, and C meaning English.

Some strings need care. The hint used to include a leading space and a trailing newline, and the Qt-options note a leading and a trailing newline. Those should stay outside the translated text as QLatin1Char, so translators don't have to keep whitespace intact. I'll also turn "glimmerjig --help" into a %1 argument, because it is a command and must not be translated. The "glimmerjig: " prefix stays untranslated for the same reason. The option names "h", "help", "v" and "version" stay literal. Lowercase "unexpected argument" versus capitalised "Missing value" is existing wording, and I'll leave it for now.

For tests, the process runner must clear LANG, LANGUAGE, LC_ALL and LC_MESSAGES and default to C.UTF-8. That way the existing English expectations don't depend on the machine. A parameterised --help test should then check one of the game's lines and one of Qt's headings. The cases are C, German, French and Spanish. An unsupported locale such as pt_BR should fall back to English. LANGUAGE=pt:fr:de should pick French ahead of LANG=de_DE, which shows that the first translated entry in the list wins. Note that French writes "Options :" with a space before the colon.